The logon and logoff progress code reaches straight into the tray's global state: it reads the module instance and the session-end flag from it, records the running request there, and even pulls the user name and password from the main window's logon page, shows the completion boxes and switches pages. The request sequence therefore cannot be understood, tested or reused apart from the main window. It should depend only on what its caller hands it and report success or failure. Deciding what the window shows afterwards should be the main window's job alone.

Today RunLogon does everything. It reads IDC_USER_NAME and IDC_PASSWORD from g_tray.page, formats the request, wipes the password edit, shows the warning for blank or refused words, and runs the progress dialog. Afterwards it checks g_tray.shutdownDone, shows IDS_LOGON_DONE and switches to the information page, or clears the edits. RunLogoffSequence does the same on the logoff side. RunProgress reads g_tray.instance and publishes the record through g_tray.running and g_tray.requestRunning. Even the worker thread reads g_tray.instance to load its message box caption. Many functions here depend on one shared global, and page handling sits inside what should be the pipe conversation.

I want this module to keep only the sequence itself: the progress window, its workers, the deadline, and the abandon path that EndRunningRequest uses at session end. The caller gives it a small state holding the instance and the running record. Logon takes an already formatted request. Logoff takes the quiet flag and the budget. Both return plain success or failure. Everything after the dialog ends moves to the main window code, which already owns the page, WipePasswordEdit and ShowLogonPage. That includes the shutdownDone checks, the completion boxes, the page switch and the minimize. That code can then make WipePasswordEdit and ShowLogonPage static. I could just pass the HWND of the page in, but the module would still know about edits and pages. Splitting at the result is cleaner.

The worker runs on its own thread and must not touch the record, which lives on the caller's stack. So it gets its own copy of the instance in WorkerTask, alongside the copies of the two events it already has. SetProgressText needs the instance passed in as well. The old requestRunning flag only mirrored whether running was non-NULL, so I drop it. Callers can probably test running directly, but I still need to check each place that read the flag. Nesting stays as before: the outer record is saved and restored around DialogBoxParamW.

Some things move with the code. The result values become shared names, because the main window now interprets them, so they leave this file's enum. The one-second wait step in WorkerMain becomes a named limit next to the other time limits. It has to stay one second, since the loop counts waitSeconds, which are seconds. The request buffer used to be wiped by RunLogon after the run. Now the caller owns that buffer and has to wipe it, along with the password edit after every attempt, refused ones included. I must not lose either when moving the code. The old tray header splits along the same lines, into resource ids, time limits, the main window, the tray icon and the workflow. UpdateTrayIcon likewise takes the instance and a give-up flag rather than reading the global.

For edge cases: the session can end while the progress window or a completion box is open. The main window must keep checking its shutdown flag both after the run and after the box, as the old code did. The quiet logoff at session end must still skip those checks and switch the page. A failed logon must still clear both edits and focus the user name. The abandoned path must keep ending the dialog with failure whatever a late worker posts.

The window tests should keep passing unchanged in behaviour: pages following the state values, mode change, and the password leaving no copy in the edit. They can now use the shared resource header instead of copied numbers. A test should pin down that a refused or blank logon sends nothing and empties the password. It should also check that a logon during session end neither shows the completion box nor switches the page afterwards.